The two ways of running a query on a dynamic record set, opening it to keep all rows and reading each row through a callback, each repeat the same preparing, parameter binding, execution and column binding steps. The two copies can drift apart when one is fixed and the other is not. Both should share one path and behave exactly as they do today.

Right now `Open` and `ReadEachRow` each do the same things. They call `Close`, throw `CDBException` when `m_pDatabase` is null, and run a lambda through `RunStatement` that builds a `COdbcStatement`, prepares the SQL, binds each parameter as text, executes, and calls `BindColumns` and `FetchRows`. The only differences are what comes after. `Open` fetches with no callback so the rows stay in the set, then sets `m_open` and calls `MoveFirst`. `ReadEachRow` passes its row callback and calls `Close` at the end.

I'll move the shared part into one private `Run(sql, params, row)` and declare it in the header. `Open` calls it with an empty function. That matches the old call, because `FetchRows` already defaults its callback to an empty function. `ReadEachRow` calls it with its callback and then closes. The final `Close` stays out of `Run`, since `Open` has to keep the set open. A null database should still throw before any statement is made. Tests should check that `Open` still leaves every row readable from the first one, and that `ReadEachRow` calls the callback once per row and leaves the set closed.